A single NaN channel in a 32-bit float layer ruins a much larger area than its own pixel. Once the NaN enters the working image, every blur window that reaches it sums to NaN, and the clamp then turns that NaN into 0. The output gets a black square the size of the filter. What is wanted is for a NaN float channel read from the host to count as 0, so that it makes one dark pixel. Every other float value, infinities included, should still pass through unchanged.

Right now the float overload of ConvertToWorking hands CopyRow to ConvertRows, and CopyRow is a plain memcpy. Any NaN the host supplies lands in the working image unchanged. The blur kernels add weighted neighbours, so the NaN spreads to every output its window covers. The final clamp maps NaN to 0, which blackens a filter-sized block. The fix belongs at the point of reading, not in the kernels. Checking for NaN inside every blur pass would cost time in the hot loop and still lose the neighbouring pixels' real contribution.

I will write a row copy that zeroes NaN channels and pass it in place of CopyRow. It can use SSE: _mm_cmpord_ps of a value with itself gives an all-ones mask for ordered lanes and zero for NaN, and an AND with that mask yields +0 for any NaN. That covers quiet NaNs, signalling NaNs and negative-signed NaNs alike. ±inf and -0 keep their bits. The integer overloads need no change, because their input cannot be NaN. The header comment on ConvertToWorking should say that a NaN float channel is read as 0.

The depth-conversion test currently expects the working image and the float output to equal the input bit for bit. For the row holding kNaN, that expectation becomes 0.0f in the NaN lane while -0.25, -inf and +inf stay as they were. I will add a separate expected array for what is read back. The integer expectations stay unchanged, since NaN already gave 0 there. A frame-level test should place NaNs, including a negative one, in a float layer and check that the render matches one where those channels are 0.